On x86 machines the random walk runs noticeably slower once the window has yielded to process events. The walk ran about three times slower after a yield. The simulation should keep its full speed no matter how often it yields to the GUI, without breaking builds on other architectures or on CPUs without AVX.

Right now `FRMPrincipal::yieldToEvents` emits `yielding`, calls `QCoreApplication::processEvents` and returns whether the window is not closing. The event processing runs drawing code in Qt and the C library, and their vectorised routines can return with the upper halves of the AVX registers still dirty. After that, every legacy SSE instruction in the walk pays the state-transition penalty. That explains the measured threefold slowdown. The fix I want is to clear that state right after `processEvents` returns, with a `vzeroupper`, before control goes back to the walk loop.

The instruction only exists on AVX hardware. So I compile a small helper with `gnu::target("avx")`, keeping the rest of the file at the baseline ISA. I call it only when `__builtin_cpu_supports("avx")` is true, and cache that result in a function-local static so the check runs once. On non-x86 targets the helper is empty, and `immintrin.h` is included only under the same guard. A test should confirm that builds and runs succeed on machines without AVX. Walk throughput after repeated yields should match throughput with no yields.